The gpasm comparison tests each repeat the same boilerplate: find gputils' gpasm, skip when it isn't installed, and set up and clean up a scratch folder. The enhanced 14-bit core tests are coming next and would add yet another copy. One shared, reusable fixture is wanted, so each test only states what differs.

Right now the header gives only helpers such as gpasmHexBytes, which runs gpasm and reads back the hex bytes. Every test that compares against gpasm has to do the setup itself: look up gpasm, skip when it is missing, and build and remove a temporary directory. I'm adding enhanced-core coverage with its own operand tables and pseudo cases, so I want that setup in one place. I'll write a fixture, GpasmTest, templated on its base with ::testing::Test as the default, so that parameterized tests (probably TestWithParam over the core setups) can derive from it too. SetUp calls findGpasm, uses GTEST_SKIP when the result is empty, and otherwise creates a folder under temp_directory_path named with the pid. The pid keeps parallel test processes from colliding.

TearDown runs even after a skip. So it removes the folder only when m_dir is not empty, and never deletes anything when setup stopped early. The header now needs gtest and unistd.h for getpid. Tests should confirm two things: a missing gpasm makes the test skip rather than fail, and the scratch folder is gone afterwards.